The DB broker's agent contract test carries its own adapter between the shared contract's peer members and the DB peer. That adapter covers deposits, holdings, a balance that never answers, quotes, refused orders, HTML error pages on the order path and order request counts. A second broker that speaks the DB broker's formats, but differs in token, revoke and deposit paths, the secret field and the refusal prefix, now needs the same contract. It should run against an adjusted DB peer, and the contract adaptation should be written once so the two brokers don't drift apart.

Today DbContractPeer in this test derives straight from DbBrokerPeer. It implements almost every contract hook inline. SetDepositAmount feeds SetDeposit. SetHoldings builds DbHoldingRow entries and domestic totals. NeverAnswerBalance delays kDomesticBalancePath by 30 seconds. SetQuotes maps ContractQuote into DbQuote. RefuseOrders hard-codes an IGW00510 reply and returns 100510. AnswerOrdersWithErrorPage serves a 503 HTML page, and OrderRequests counts hits on kDomesticOrderPath. Only RefuseLogin and SetListPages are really specific to this agent.

The peer itself is becoming configurable. DbBrokerPeer gains a protected constructor that takes a BrokerPeerDialect (token, revoke and deposit paths, the secret parameter, the continuation header, extra paths). It also gains a virtual AnswerOwn hook and a protected QuoteOf, and TokenAccepted and mutex_ become protected, so a sibling broker's peer can subclass it. The contract mapping, though, still lives only in this file. Copying it into the second broker's test would mean two slightly different translations of holdings and totals.

So I am moving the shared hooks into a template, DbFormatContractPeer, in a new header under tests/plugin/brokers. It is parameterised on the peer base, so it can sit over DbBrokerPeer here and over the sibling's subclass there. Order refusal differs only in the code prefix, so the template offers RefuseOrdersWith(prefix), and this class keeps a one-line RefuseOrders that passes "IGW". The template must reproduce the current behaviour exactly. That means the 510 refusal with its 100510 return, the HTML 503 body with text/html, the 30-second balance delay and totals computed from quantity times average and current price. Otherwise the DB contract results change. RefuseLogin and SetListPages stay here, and the constructor is inherited through the template's using-declaration.

A separate concern is whether the template should reach through to DbBrokerPeer::SetQuotes by qualified name, as the current override does, so that it doesn't call itself recursively. The test to lean on is the existing DB contract run, which must pass unchanged. The second broker's contract should then pass through the same template.